Tool calls pass their arguments around as a separate ToolArguments type, even though every tool only reads named fields from a JSON object. I want the web tools, the other chat tools, the dispatcher and the look/edit readers to take the arguments as a plain JSON object. Text that holds no object should read as empty arguments, so tools need no separate case for missing arguments.

In this file, searchWeb and readLink take a ToolArguments by value. They are reached through ChatTools::runTool, which ChatEngine::runTool forwards to. The immediate tools (proposeGarment, addGarment, updateGarment, findGarments, removeGarment, showLooks, showEdit), findMatches, colourArgument, and ChatEngine::lookRefs/editItemRefs all use the same type. The comment on toolArguments says it gives "the JSON object the text holds, else none". That suggests the type can tell "no object" apart from an empty one. Nothing in the tools appears to need that difference, since they look fields up with helpers like argText and argList and treat a missing field as absent.

I will use QJsonObject everywhere: in both web tool signatures here and in their header, in the dispatcher and engine declarations, in the lists passed to lookRefs and editItemRefs, and as toolArguments' return type, with its comment changed to "else empty". Adapting each tool to the wrapper would only keep an unused distinction alive. Several things still need a look: argText, argList and the conversation's lookRefs should accept a bare object, and any place that checked for "none" should now treat an empty object the same way. A test should pin down that toolArguments returns an empty object for non-object or malformed text, and that a tool called with it answers as it would for missing fields.